The overhead map is slow while the player scrolls it. Every scrolled frame redraws the whole map view under the window, darkens all of it, and saves it. It then walks every cell of the map to place the miniature's blocks, although most of the window ends up covered by those blocks. Frames that don't scroll still place every block again. I want scrolling to cost much less while every pixel of the window stays exactly the same as now, including at the edges of the map and with tall item pictures that have holes in them.

Right now `darkenwindow` darkens the window in place, eight pixels at a time. It masks each of the red, green and blue fields and shifts it right, then clears the bits that fall below the field's own place. When the shift is over 15 it just clears the surface. `drawminiature` loops over all MAPCELLS. For each cell it computes the column and row, skips cells whose four-tall, two-wide bar can't reach the window, and writes land, item and unit blocks through `block`, which clips each pixel. The overhead step calls `drawminiature` on every frame. On a scrolled frame it also redraws the view, darkens it and saves it first.

Two things cost time. One is rebuilding the miniature's layout from the grids every frame. The other is drawing and darkening view pixels that the miniature paints over anyway. Neither work changes the result, so I cut both. I move the miniature into its own canvas module, built once when the map opens and then put over the kept window each frame. That module also reports, for each window row, the run of columns its blocks cover. A scrolled frame then draws the map view only around those runs, and the picture clipper gains per-row holes for this. It darkens the rest straight into the kept buffer. `drawminiature` stays as a thin wrapper that builds and puts to the window, so existing callers behave as before.

For the darkening I generalise the eight-lane loop into a span routine with a separate source and destination and a scalar tail. Spans now begin and end at arbitrary hole edges, so the old static assertion that the width is a multiple of eight no longer covers them. A row routine takes an optional destination and optional hole arrays. A null destination means the window itself, and null hole arrays mean no hole. For each row it darkens the part before the hole and the part after it. Writing into the kept buffer directly replaces the old darken-then-save pair and skips one full copy. I considered still drawing the whole view and only skipping the darkening in the holes, but the view drawing is the expensive part, so the holes have to reach the clipper too.

Edge cases come next. A hole that is malformed is treated as no hole: that means a start below zero, an end past OHMAPWIDTH, or an empty or inverted run. I handle it by setting both ends to OHMAPWIDTH, so the first span covers the whole row and the second is empty. With a shift over 15 the row is zeroed across its full width, hole included, which is harmless because the miniature covers the hole. The hole pixels in the kept buffer are never written, so they hold stale values. That is only correct if putting the miniature always overwrites every column inside each run. Its covering runs must therefore be exact or conservative on the inside, never wider than what it actually paints.

Elsewhere, the overhead step needs to fill static from/to arrays from the miniature's covering runs. It then draws the view around them, darkens into the kept window, and puts the miniature over the kept window on every frame. Opening the map must build the miniature once after saving the darkened window. The clipper needs the hole check in its span writer, plus a test for tiles that lie wholly inside holes. Tiles that would otherwise take the unclipped fast path must take the clipped path whenever holes are set. Reset must clear the holes.

The test should compare a scrolled frame against the plain path. The plain path clears the window, draws the whole view, darkens by 3 and lays reference blocks on top. The scene should mix coloured land, tiles without a colour, and tall item pictures with transparent holes, plus units for every player. It should start the view at the centre and near each edge so the runs get clipped. It should also check that the runs cover something, so the faster path is actually exercised.